When built with GCC 12, the SPC outlook code can destroy a temporary twice. This happens where the result of runOffThread is awaited directly inside the co_await expression. It can crash or corrupt memory while outlook data is being fetched and parsed. Both outlook paths should behave correctly under GCC 12 and still produce the same results.

Right now outlookFeatures and convectiveOutlook both await the object from sources::runOffThread inline. So the awaitable is a temporary of the full co_await expression, and its lambda capture holds the moved body or areas. GCC 12 has a coroutine codegen issue that may run the destructor of such temporaries twice. With captured QByteArray or QList data, that means a double free. The fix is to bind the awaitable to a named local first, parsing in one place and testing in the other, and then co_await std::move of it. The object's lifetime is then an ordinary local scope that the compiler handles correctly. I move it because the awaitable is probably meant to be consumed as an rvalue. I'm adding a short comment so nobody folds it back into a temporary. The NWS service gets the same treatment for its runOffThread calls and its send/fetchJSON arguments.

Behaviour must not change. The cache insert, the someDayFetched flag and appending found results all stay the same. A test should fetch and parse each outlook path, with ASan or in a GCC 12 build, and check that the parsed areas and days match expectations with no double-destruction reports.